The updater has no shared way to learn what an update patch directory contains or what system is installed below a given root ("/" or a mounted system partition). It also has no single place that decides whether that system may take that patch. Callers and tests need one consistent interface for three things: reading both identities, applying the version rule, and comparing dotted version strings. Each refusal should come with a distinct error code, so the outcome is predictable and the rule can be tested on its own.

Today this header only declares `UPDTWriteUpdateLog` inside its `extern "C"` guard. I want the identity records and the version rule declared here as well, in a second `extern "C"` block, so C and C++ callers share them. The patch record holds what the VERSION file of a patch directory gives: the unique id, the product version string, major/minor/buildphase/buildnumber, a derived `version` of major * 100 + minor % 100, and the extract sizes in KB as `int64_t`. The system record carries the same version fields plus `os_name`. Fixed char buffers (129, 33, 9) keep the records plain and easy to zero.

The contracts need care. The patch reader returns 0, or -1 with 7 or 9 in *err. The caller clears the record first, and *err is left alone on success and when arguments are missing. The system reader reports 6 or 8. The check reports 13, 20 or 10. A refusal the user can act on goes to the message file as "extramsg", and a success goes to the upgrade log. Two constants fix the rule. Installed builds up to and including 7320 must first go to an intermediate release, and the major version must be at least 2 for both the system and the patch.

The implementation file and the existing callers probably still need to move onto these declarations; that needs a look. Tests should pin several things: build 7320 needs the intermediate step while 7321 does not, a major version of 1 is refused, and the `version` derivation is correct. For the dotted comparison they should check 1/-1 for higher/lower, 0 for equal strings, and 0 when either argument is NULL.